When the program starts, the Graphing child window that opens during bring-up does not appear at the top-left of the MDI client area. It should sit at (0, 0), so the startup layout looks tidy and is the same every time.

Bring-up opens the Graphing form before the main window is shown. At that moment the MDI client area has no real size yet. The placement logic probably works from the client area's geometry, for example by cascading or centring, so it computes a position from a zero or default size and the frame lands somewhere odd. I still need to check exactly how child frames get their initial position. The fix should place a child at the origin when the client area has no usable size to place it by. That is simpler and more predictable than delaying the window's creation until after the main window is shown, which would change the bring-up order.

The test should start a ProgramEnvironment and run BringUpOnSimulatedBoard. It should first assert that FormInstance<frmGraphing>() exists, so a missing window fails clearly instead of crashing. Then it should check that the window's Frame()->pos() equals QPoint(0, 0). Windows opened later, once the client area has a size, must keep their normal placement.